When a feature file ends in a very long run of bytes with no line feed, as happens when it is padded after a crash, finding the file's end becomes very slow. The cost should grow only in proportion to that run, while the result and message stay as today.

Today FindEnd reads the file backwards in 4096-byte chunks. After each read it rebuilds `held` as the new chunk followed by the part of `held` not yet searched, then looks back for a line feed. If the last line never meets one, every chunk copies the whole unsearched tail again and searches it again. The work then grows with the square of the line's length, even though that line is only ever judged once. I want each byte looked at a bounded number of times. I will keep just the current chunk and track the end of the line being searched as a file offset. A line that fits in the chunk is viewed in place. A line that reaches past the chunk is read once, on its own, after its start is found. I am also raising the chunk size.

The reported result must not change. The test feeds a file that is one line of 300000 NUL bytes with no columns before the value. That line is not a complete sample, so the message names it, cut to 80 bytes and followed by "...". That cut is probably ShownLine's doing. The test makes the length about 300000 so the line spans several chunks. It pins down that such a line is read back whole and reported the same way as a short line. A line that starts exactly at `from`, and a failed read, still need care.